Some test sources have lines longer than the project's column limit. In the log test, the assertion comparing the shown message box texts against the expected list of three messages runs over the limit. It should be wrapped to match the project's formatting, with no change in behaviour, so that formatting checks stay clean.

In ErrorBoxesOfTheSessionGoToTheLog, the EXPECT_EQ comparing shown->texts() to a QStringList of the error, warning and information texts sits on a single line. The long Chinese literals push it past the column limit, which is probably why the formatter flags it. The upgrade test has the same kind of overlong lines in makeVersionZero, in the update statement on 客户档案 and in the schema version count check, so this is one formatting pass over several test files, not a one-off.

I'll break after the first argument and align the parenthesised QStringList under shown->texts(), the way the formatter lays out wrapped macro arguments. The extra parentheses around the brace list stay: they keep the commas inside it from being read as macro argument separators. I won't split the list across lines or pull it into a local variable, because either would go beyond formatting. The strings and the assertions that follow on log contents stay untouched, so the test has to pass exactly as it does now.